Several test files for document import and export each carry private copies of the same small helpers: one that walks a document's object tree and collects every object of a given type, and one that reads an object's info text by name, or returns a marker when it is absent. One file also has its own counting and "last of type" variants. These copies are starting to drift from each other. The tests should read a document's contents through one shared set of helpers, so every import/export test inspects results the same way and a fix to that inspection applies to all of them.

Today this test file defines two file-local helpers at the top. `Objects` builds a `CObjEnum` over `doc.m_pRoot`, walks it with `FirstDeep`/`NextDeep`, and keeps every `GObj` whose `GetType()` matches. `Info` looks up an info item with `FindInfo` and returns its `Value()`, or the string "<fehlt>" when the item is missing. The Zento import tests use them to count points, lines and areas, to check the "Feld" and "Info1" texts on each point, and to read the position of the first imported point.

The shape CLI tests carry the same two functions almost word for word. The exchange command tests carry a different pair, `CountOfType` and `LastOfType`, which do the same deep walk but return a count or the last match. That makes three files with four variants of one idea. I want a single shared version in the test support area. Every caller should reach it through `test::ObjectsOfType` and `test::InfoText`, declared in a new header `support/documentcontent.h` next to `support/testsupport.h`.

I could keep a separate count helper and a last-of-type helper in the shared header too. But both follow directly from the vector that `ObjectsOfType` returns, through `.size()` and `.back()`, so I would rather keep the shared surface small. The exchange test then checks `points.empty()` before taking `back()`, in place of the old null check on `LastOfType`. For info lookups, a single function that returns text reads better in assertions than `FindInfo(...)->Value()` behind an `ASSERT_NE` on the pointer. The shared `InfoText` should probably keep the old "<fehlt>" convention. Then a missing item shows up as a readable mismatch in the failure output rather than a null dereference. I still need to confirm that the shared implementation does this. The exchange test's switch from `ASSERT_NE` on `FindInfo` to a single `EXPECT_EQ` relies on it.

A few edge cases matter. The walk order has to stay exactly the one `CObjEnum::FirstDeep`/`NextDeep` gives. Tests index `[0]`, and `UndefinedSystemNeedsCrs` checks the first point's x coordinate near 32500000.0. Another test takes the last point as the most recently imported one. If the shared helper traversed in a different order, those assertions would quietly compare different objects. The helper should also return const pointers, as the local one did, because callers `static_cast` to `const GPoint*`. The shape test passes the name as a C string literal. I should check that the `const char*` parameter with `QLatin1String` conversion is kept, or that an equivalent overload exists.

Beyond this file, the same substitution is needed in the shape CLI tests and the exchange command tests, each including the new header. The header has to be reachable from the test target's include paths like the existing support header. Its source probably needs adding to the test build. Other test files may hold further copies, and I should search for `CObjEnum` walks in the tests.

No behaviour under test changes, so no new test cases are needed. The existing assertions are the check: the same counts (2 points, 1 line, 1 area for the Zento import), the same "Nordhang" and "Buche alt" texts, the same coordinates. All of them must still pass against the shared helpers. A broken traversal or lookup would show up there straight away.